Posting an edit that changes several text fields of an existing row is slow. The row's text block is rebuilt once for every text field written, so an edit that touches many texts copies the whole block many times. Writing all of a row's new texts in one pass is wanted. The stored result has to be exactly what writing them one by one gives today, and copies taken from the row before the edit must keep their old texts.

Right now the posting path in DataSet::writeBuffer skips the untouched fields of an edited row, then calls sh.store.set for each remaining field one at a time. For a text column that ends up in setUtf8/setText, and each call rebuilds the row's text block. So a post with many texts rebuilds the block once per text. I plan to give RecordStore one call that takes every new text of the row together. It reads the old block once, works out each slot as either a given text or the old bytes unchanged, sizes the new block, and writes it once. writeBuffer collects an edited row's non-null text values into that call and still sends nulls, other kinds and a new row's fields through set.

The edge cases are the ones a single-pass merge can get wrong. A slot past the old block's count must be filled, and any gap before it must be written as an empty entry. When two values name the same slot, the last one must win. Null slots must be overwritten. A row with no block yet, or a single text, can go straight to setUtf8 because there is nothing to save. The buffer can move when room is reserved, so the old block's pointer has to be looked up again afterwards. A row copied through copyRow shares the original's bytes, so writing a fresh block rather than editing in place keeps the copy intact.

The test should check that the new call matches calling setUtf8 once per text, in order. It should cover a row with a mix of changed slots, slots past the old end, the first and last slots together, and slots that were null. It should include non-ASCII text, an empty string, and a non-text column (an Integer set to 42) between the text columns. It should also check that a copy made before the call still reads its old texts.